The reload coordinator still gets its program starter and poll timer from the creation module's own Qt services. Genetics and creation each have near-duplicate starter and timer classes. One shared pair should serve the whole program, so that reloading, creation and genetics all start programs and poll the same way.

DataReloads holds a creation::ProcessStarter and a creation::QtPollTimer and includes create/QtCreationServices.h only for them. Genetics keeps its own QtEngineProcess and a QtPollTimer that takes a callback. The same concerns exist in two places with slightly different shapes. I plan to move a single starter, timer and clock into the shell as kw::QtProgramStarter, kw::QtPollTimer and kw::SystemClock/kw::Clock under shell/QtSeams.h. Then the reload coordinator, the new-project window, the project maker and the tests all switch to that one header. I don't want to keep the creation names as aliases, because that would leave two spellings of the same thing.

In this file only the include and the two member types change. GeneticReload still takes the starter and timer by reference, and DemogReload the starter, so their interfaces need a check to make sure they accept the shell types. The tests that start real programs should still pin down two things. Arguments must arrive whole, with spaces, quotes and shell metacharacters intact, in the given working folder. A real reload must still run its converters.